On the U_15 equipment form, every numeric box should accept the kind of number its database field stores. Fields that may hold decimals, such as pipe-work quality, air temperatures, expansion-tank pipe lengths and boiler water, should accept a decimal point. Fields that store whole numbers, such as pump efficiency, jacuzzi air and pump count, should refuse a point with the "whole number" message. Right now the boxes do not reliably follow their fields.

The boxes on U_15 each carry a keyboard filter. When a typed key does not fit that filter, a message is shown, and the tests collect those messages through testsupport::takeMessages. A box whose filter is wrong for its field either refuses a legitimate decimal or lets a point into an integer column, where it later fails to convert. The right filter for each box comes from the type of the field behind it, so I am deciding it box by box rather than with one blanket rule. Boxes like DBEdit2, DBEdit23, Edit3, DBEdit101, DBEdit98, DBEdit83, DBEdit88 and DBEdit90 back decimal fields. DBEdit4, DBEdit80, DBEdit97 and DBEdit89 back integer ones. The wiring that attaches these filters probably sits in the form's setup, and I still need to check it against the field types.

The test should be a table of boxes, each marked decimal or whole. For each one it presses a single Key_Period. A decimal box must raise no message. A whole box must raise exactly one message, " عدد صحيح معتبر است". SCOPED_TRACE names the box, so a failure points straight at it. One keystroke per box is enough, because the point is the only character on which the two filters disagree.